vemo-trace writes its intermediate files where other runs can reach them. Two runs tracing into the same folder at once can overwrite each other's intermediates, so a run may fail or report the wrong drawing as traced. A run stopped with Ctrl-C or kill leaves these files behind. Two input images with the same stem, bound for the same output folder, silently overwrite each other's output files. A non-numeric --x-ratio or --y-ratio is not refused up front. Each run should keep its own intermediates and leave nothing behind. Clashing outputs and bad ratios should be usage errors.

Today the main loop picks an output folder for each image with ImageFolder. That is either the -o value or the text before the last slash of the image path. The loop builds a TVemo_comp, runs it, and then, unless --keep-temp is set, calls RemoveIntermediateFiles. That function deletes whatever squaresPath, groupsPath, pointsPath and linesPath the result reports. The intermediates live wherever the job puts them by default, probably in a shared folder. Nothing stops a second process from writing the same names at the same time. The cleanup also runs only when Run returns normally, so a signal leaves the files on disk.

Cleaning up better after the fact does not fix this. What I want is for each image, when temps are not kept, to get a folder of its own. I create it with mkdtemp under temp_directory_path, falling back to /tmp, and hand it to the job through SetIntermediateFolder. A small PrivateFolder class owns it, and its destructor removes the whole tree with remove_all, whether the trace succeeded or not. This replaces RemoveIntermediateFiles entirely. If mkdtemp fails, or the pattern would not fit in PATH_MAX, I report FileFailed with the strerror text and CannotProcess for the image, set exit status 1, and move on to the next image. I do not fall back to a shared location.

For Ctrl-C, kill and hangups I install a sigaction handler for SIGINT, SIGTERM and SIGHUP. A handler cannot touch std::string or the filesystem library, so the folder path is copied into a fixed char buffer, and a sig_atomic_t flag is set only after the copy. The handler then builds each path by hand from the four known names, temp.sqr, temp.sqo, temp.pxy and temp.lix. It calls unlink and then rmdir, restores SIG_DFL and re-raises, so the exit status still shows the signal. The destructor clears the flag before removing the folder, so a late signal never points at a stale path.

With --keep-temp there is no private folder, and the intermediates go where the job puts them by default. Parallel runs in that mode still need protecting on the job side. That probably means a lock on the folder in the comp code, and it still needs a look.

Two more checks move ahead of any work. When any export is requested, I key a map by the weakly canonical absolute output folder joined with the image stem. This uses DirectoryOf and SplitPath from the shared path header in place of the local ImageFolder. Two images that map to the same key are a usage error naming both, because otherwise the second run's files replace the first's. Each ratio option that is set must also pass IsDecimalNumber, or the run fails with a usage error quoting the option name and the value. The comp side also refuses non-finite ratios, as a second line of defence.

The test should start several runs of vemo-trace at once, in one folder, with TMPDIR pointed at a scratch directory. The images should be big enough that the runs overlap in time. It should cover both --keep-temp and the default mode. Every run must exit 0, and its outputs must match those of the same image traced alone. The scratch TMPDIR must be empty afterwards. Smaller tests should cover the usage error for duplicate stems and the usage error for a non-numeric ratio.